The user-facing texts of the host (dialog titles, button labels, questions, error messages) belong to the console front end today. The shared host core cannot produce them, so any other front end or any core code that needs to tell the user something would have to depend on the console layer or carry its own copy of the strings and translations. The catalogue and the language choice should live in the shared core. Every console screen (panels, file operations, copying, the editor) should keep showing the same wording in the same language as before.

Right now this file includes the console's own texts header. It sets the language with an unqualified `SetHostLanguage(options.Language)` at the top of `Start`, and it builds every message with `Text(T::...)`. That covers the not-a-folder error on start, the cannot-read-folder box after `EnterCurrentRow` fails, the select and deselect mask prompts, the cd failure, the quit question and the viewer error. The copier, the file-operation helpers and the editor modal use the same `Text`/`T` pair. The catalogue is a console detail, yet what it holds is not tied to the terminal: "Error", "Ok", "Quit?" and "no such folder" are host messages.

The cause is only where the table lives. `core/dialog_session.hpp`, `core/panel_cursor.hpp` and the rest of `hostcore` sit below the console, so they cannot reach a console header without inverting the dependency. I will move the catalogue into `hostcore` with its own header under `core/`. Every console file that used the old header will include the core one instead. The language call becomes `hostcore::SetHostLanguage` and stays the first thing `Start` does, before any message can be formatted.

The code suggests two other routes. One is a thin console shim that keeps `Text` and `T` and forwards to the core. That leaves two names for one thing and hides which layer owns the strings, so I prefer to move every call site. The other is a `using namespace hostcore` in each file. That would pull the whole core namespace into `console`. Per-file using-declarations for just the enum and the lookup function keep the call sites short without that spill. While the names are being touched anyway, I will group many entries by role with prefixes: `TitleError`, `ButtonOk`, `AskQuit`, `ErrorNoSuchFolder`. That way a title, a button and a question are easy to tell apart in one list. Several operation-specific entries such as `CdTitle`, `MoveTitle`, `OverwriteTitle` and `FolderExists` keep their names, and I will not rename what does not need it.

The main risk is wording drift. Each renamed entry must keep its text and its placeholders in every language. `NotAFolder` and `NoSuchFolder` take the folder or target, and the progress line takes three numbers, so those argument lists must line up with the same slots. A few renames are less obvious. `NotFilePanel` becomes `ErrorNotFileSystem`, and `CancelButton` becomes `ButtonCancelKey`, whose name is unclear. I need to check that their strings are the ones the old entries produced. Otherwise the copy overwrite prompt or the not-a-file-panel refusal would change for the user. The button order in `AskUser` calls must also stay as it is, because callers compare the answer index (0 for yes or overwrite, 2 for all).

Beyond this file, every includer of the old console header has to switch: the file commands, the copier, the editor, and probably others such as help or the viewer, which I still need to look through. The old console header and its source probably go away, and the build lists have to follow. Any console-side `T` enumerator with no counterpart in the core table must be added there, not dropped.

A test should pin down that each message the console shows still resolves, in each supported language, to the same string as before the move. The tricky renames and the placeholder entries matter most: substitute a known folder name and check the exact output. It should also check that switching the language in the core changes what the console displays.